Several test sources have drifted away from the project's clang-format style. In the tripctl command-line tests, continuation lines of `tripctl({...}, dir.path())` calls sit at the wrong indentation. Some statements run past the column limit. A range-for over argument lists breaks in an odd place. The same kind of drift shows up in the port, transfer, journal, dialog and tripconf test files. I'd like these files reformatted so that running the formatter over the tree changes nothing and reviews stop filling up with whitespace noise. Test behaviour must stay exactly as it is.

The tripctl tests build each invocation as an initializer list of QStringLiteral arguments, passed with a working directory to the tripctl helper. Where some calls wrap, their continuation lines are indented by hand and do not line up with the opening brace or parenthesis. In ReadThenWriteBackThroughTheSimulator the `QStringLiteral("-o"), out}` line and the `dir.path());` line sit a few columns short of the brace and paren they belong to. The same happens in the `/dev/ttyUSB-gone` block of FailuresPrintTheTextAndExitNonZero. Other statements simply run long. One is the EXPECT_FALSE that ends in the "a dialog's words" comment. Another is the read call in ReadRefusesAnOutputItCannotWriteBeforeSending, whose argument list no longer fits after `const ToolRun r = tripctl(`.

The cause is hand-wrapping that the formatter would not produce. I'll run clang-format with the project's existing configuration rather than hand-fixing the spots I notice. Hand-fixing would keep the drift alive and still fail a format check. The formatter's choices will sometimes look different from what a person would write. In ReadRefuses it breaks right after `tripctl(` and puts the whole list plus `dir.path()` on one indented line. In the silence-fault case it breaks after `const ToolRun r =` and aligns the list beneath. The loop in LoadersRefuseFilesNoDeviceHolds gets its range initializer moved onto its own line after the colon. I accept those choices so the output stays stable.

The edge cases are comments and string literals. The trailing "a dialog's words" comment has to stay with its statement and move onto the wrapped `<<` line, not drift to a line of its own. The two-part header literal in the dialog test gets re-split after the `=`. Adjacent literal concatenation keeps its meaning, so the header text itself is unchanged. In the journal tests the Case table collapses from a packed grid to one entry per line. The formatter does that because of the trailing comma, and the values and their order stay identical. Aligned trailing comments in the transfer test's Row table and in the journal time checks get realigned to one column.

Lambdas matter too. In AccessLockPasswordIsExact the one-line `++asked; return ...;` lambdas expand to multi-line bodies. The statements and their order stay the same, and so does the expected `asked` count of 1. The tripconf process test's `p.start` calls re-wrap, with the `+ extra` concatenation and the `--demo` argument list keeping the same elements. Nothing else changes: no identifiers, literals, assertions or control flow. The sweep covers the other test files as well, and I'll check whether any non-test sources drifted in the same way.

There is nothing new to test. The proof is that the suites build and pass as before. The tripctl, port, transfer, journal text, dialog and tripconf tests should all give the same results. I'll also run clang-format in dry-run or check mode over the touched files and expect no output. That is the state I want CI to enforce from now on.

I'll read the final text closely for token-level changes the formatter should never make. The `42u` literal in the transfer test should be untouched, as should `4294967295LL` and the Russian "Неверный пароль!" literal. The path arguments `/proc/x.kelmg` and `/dev/null` matter here too. They are part of what the tests check, so a slip would quietly change test meaning, not just layout.